The viewer keeps one global state object that mixes two different things. One is the open archive and its edit session: the main and global paks, the folder tree, the pending edits and the other archives' edits, the selected entry, the find text and kind, and the folder hits and listed slots. The other is purely about display, such as the preview, the tree view toggle and whether panes are hidden. Every session routine takes the whole viewer state, so it can reach UI fields it should never touch, and it cannot be exercised without building a full viewer. The session state should stand on its own inside the viewer, and the session routines should take only that part. The app's behaviour must stay exactly as it is.

Right now the edit commands in this file reach straight into `viewer`: `viewer.mainPak`, `viewer.selectedEntry`, `viewer.edits`, `viewer.otherEdits`, `viewer.folderMode`, `viewer.tree`, `viewer.folderHits`. They also call `Session_ShowEdits`, `Session_AnyEdits`, `Session_EditedArchives`, `Session_PrepareSave`, `Session_PrepareSaveOf`, `Session_Undo`, `Session_Redo`, `Session_DropOtherEdits` and `Session_EditsOf` with the whole `viewer`. In the same functions, `viewer.viewHidden`, `viewer.preview.resourceKind` and `viewer.treeView` sit next to those fields even though they only decide what the window shows. The session layer therefore depends on the whole viewer, and the boundary between the two exists only in the naming.

I plan to group the session fields in a `Session` struct held as `viewer.session`. The `Session_*` routines will take a `Session&`, and the folder-hit record will move with them, so `ViewerState::FolderHit` becomes `Session::FolderHit`. `preview`, `viewHidden` and `treeView` stay on the viewer because they are window concerns. The selected entry is a borderline case. Undo and redo return a slot to select, and `Session_ShowEdits` takes one, so selection belongs to the session model and moves with the rest. Find text and kind go along too, because the folder hits and listed slots that the session computes depend on them.

A getter layer on `ViewerState` would let call sites stay as they are, but it would leave the session functions still taking the viewer, and that coupling is the thing I want to remove. Passing the individual pieces (pak, edits, tree) to each routine would make signatures long and spread the same bundle across many call sites. A nested member keeps the change mechanical: each access gets one more `.session`, and the meaning of every expression stays the same. That makes the change easy to review as a pure move.

Because the change is mechanical, the risk is a missed access or a field put on the wrong side. In this file the code that moves or resets whole pieces needs a careful look. `SaveFolderEdits` resets `edits`, reopens `mainPak` or releases it, and erases from `otherEdits`. `App_SaveEdits` in folder mode replaces `mainPak` after Save As. `App_MayLeaveArchive` clears `edits.log` after dropping the other edits. All of these must now act on `viewer.session` so that assigning `ArchiveEdits{}` or moving in the reopened `PakArchive` hits the same object the `Session_*` calls read. `HasSelectedEntry` and `EntryName` have to check `selectedEntry` against the session's `mainPak` and read names from it, or the bounds check drifts from the data it guards. `App_LineMark` indexes `folderHits` and then `tree.archives`, and both must come from the session.

Other files change alongside this one: the tree and folder opening code, the gallery cells, and the contents search all read `findText`, `findKind`, `tree`, `mainPak`, `globalPak` and `listedSlots`. The header that declares the `Session_*` functions and the viewer state definition will probably need updating too, along with any comments that name the old fields. I still need to check whether `Session_SwitchArchive` and the kind-unknown constant's users pick up the new parameter type cleanly.

Behaviour should not change, so tests should confirm that existing flows still work: add, rename, remove, undo and redo leave the same selection and marks; saving in folder mode writes every edited archive, clears their pending edits and rereads the tree archives; and discarding on leave clears both the open archive's log and the other archives' edits. The new seam also allows a unit test that builds a `Session` with no window, pushes edits and checks `Session_AnyEdits` and `Session_EditedArchives`. That kind of test is the point of this split.